Text handling in the expression engine works on bytes, not characters. SUBSTR counts bytes, so on a UTF-8 name such as "Müller" it can cut a letter in half. A search like "the first letter of the last name" then gives a broken byte, not "M" or "Ü". Rows that hold Windows-1252 bytes also need to match, compare and sort as the same text as UTF-8 rows. SUBSTR's start and length should count characters. The text codec should round-trip every Windows-1252 byte, and truncation must never split a character. Tests should pin all of this down.

In the evaluator, Op::Substr turns start into a byte offset, takes up to len bytes from there and returns a pointer into the operand. Op::Field returns the raw record bytes at the node's offset with the field's maxLen. A multi-byte UTF-8 letter can therefore be sliced mid-sequence. A field written with Windows-1252 bytes is not the same string as its UTF-8 twin, so $, = and sorting treat "M\xFCller" and "Müller" as different. That breaks mixed tables.

I will make SUBSTR walk the string with text::charLength: skip start-1 characters, then take len characters, stopping at the end. The existing guards stay as they are: start below 1, start past a.n, or len not positive all give an empty result. Those guards still compare against the byte count a.n, which is only a coarse bound. The walk still stops cleanly at the end of the string. For fields, I add a field() helper. It leaves ASCII and valid UTF-8 untouched. Otherwise it decodes Windows-1252 into the node's scratch buffer, cut to maxLen at a character boundary and padded with blanks. The width stays fixed, so fixed-width comparison and sort keys keep working. Decoding in a central place, rather than in each operator, means every text consumer sees one encoding.

The codec itself needs coverage. Every byte 1–255 must survive fromWindows1252 and toWindows1252, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). These map to the matching C1 code points so the round trip holds. toWindows1252 must fail on characters it cannot encode, such as CJK, and on invalid UTF-8. The raw-buffer form must write whole characters only: "a\x80\x80" into 6 bytes gives "a€", 4 bytes. cutLength must back off to a boundary, and it should treat a stray Latin-1 byte as a single unit.

The tests to add are expression cases: SUBSTR on a UTF-8 LNAME by character, the open-ended form, concatenation after SUBSTR, and SUBSTR over UPPER. There is also a codec test for the round trip and the cuts. A relation test elsewhere mixes encodings to check search and sort end to end.